Walking the listed paragraphs of a large model during outline building is slow. The paragraphs lie far apart in memory, so each visit in the candidate walk, and each step of the weak-paragraph placement loop, stalls on a cache miss. The walk should hide that memory latency while still visiting paragraphs in document order with the same arguments.

Today `Candidates::forEach` scans the bit words, advances `page` and `pageStart` until the set position falls inside a page, and calls `visit` at once with the page index, page, paragraph index and `pages[page]->paragraphs[index]`. The visitor touches the paragraph straight away, so every visit waits on a load from a distant address. I want to overlap those loads. I will keep a small fixed array of found entries, 16 at a time. As each one is found, I issue `prefetchParagraph` on it and store it. When the array fills, I flush it in order, and I flush once more after the loop so the tail is not lost. That keeps document order and the exact arguments. Visiting happens slightly later than finding, but the visitor only receives what has already been computed, so that should be fine. Still, I need to check that no caller's `visit` changes `pages` or the bitset while the walk runs.

The weak loop in `setupOutlineLevel` is a plain vector, so there I use a simple look-ahead. It prefetches `weak[k + 16]` when that index is in range. The shared prefetch header is included in both places. Tests should check that `forEach` visits every set bit in order with the correct page and index. They should cover zero candidates, exactly 16, 17, and candidates spread across page boundaries.